Dropping files onto a playlist accepts any URL whose name ends in a supported extension, even when nothing is behind it: a missing file, a dangling link, or a folder named like "Album.flac" all become playlist entries that can never play. Drops should only add entries for audio files that actually exist; everything else should be skipped, and the drag refused if nothing is left.

The drop path decides by the extension of the local path alone, so the table test here drops "/m/a.mp3", "/m/cover.jpg" and "/m/b.FLAC" and expects two tracks, although none of these paths exist. Once extraction checks what is behind each URL, those fabricated paths yield nothing. The table would then refuse the drop and the assertion that `handleDrop` returns true would fail. Rather than weakening the check or stubbing the filesystem, I give the test real files: a QTemporaryDir with empty "a.mp3", "cover.jpg" and "b.FLAC" created through QFile, and their paths passed to `urlData`.

The expectations stay as they are: two tracks, the first titled "a", the mixed-case "FLAC" still accepted, and the ".jpg" dropped. The "nothing usable" case reuses the real cover path, so the drop is refused because of its extension and not just because the file is missing. The other drop tests, such as the playlist operations test, the empty-state drops and the payload rows, need the same real files. The payload tests should also pin down the new refusals: a dangling link, a missing file and a folder named like a file. A link to a real file should still count, named after the link.